Changing the week's days or hours, or turning half hours on or off, should keep every session that still fits. It should also keep a connection grid the user has arranged, and the rings placed from it. Today the tests of this never toggle half hours and never start from an arranged grid.

The regeneration test CambioDeSemanaOUnidadConservaLoQueCabe runs a table of cases: one day less, one day less with half hours in use, one day more, and so on. Each case changes the general parameters and checks what survives. None of them turns the half-hour unit on or off, so nothing pins the two conversions. Splitting each hour column into two halves, and joining two half columns back into one hour, are the risky paths. No case starts from a connection grid whose columns the user has arranged. That grid is what the key rebuild asked for by RehacerClaves would throw away. The fix to AceptarParametrosGenerales now lays every grid on the new columns, so the tests should lock that in.

I add two unit-toggle cases with no other change in shape: "half hours turned on" and "half hours turned off". Turning half hours off relies on DetectarMediasHoras ignoring a second-half member that continues its own line's lesson in the same ring. Otherwise the change would be refused as still in use. Then I repeat one hour more, one day less and both toggles with a trailing flag that first arranges a grid. The case struct needs that flag as a last member that defaults to false, so the existing rows stay valid. The loop needs a look: when the flag is set, it must arrange the grid before the change and check afterwards that the arrangement and its rings are still there.